Nearly every window test opens with the same two steps: start the main window, then show it. That pair is copied into fixture setups, helpers like prepare(), and many individual tests across several test files. The repetition makes the suites noisy and lets them drift apart. Tests that need a visible window should get one in a single clear step, and their behaviour should stay exactly as it is.

Today each test that needs a visible window calls start() and then window->show() itself. That happens in prepare(), in the Shortcuts-style SetUp that then activates the window and waits for it to become active, and in tests like ConstantsAreReadOnEveryKeyReleasedInEitherBox, EditingAdjustmentDataAdjustsAgain and ValueBeingTypedLandsBeforeTheCalibration. I'm putting the pair into one protected helper on the WindowTest fixture, startShown(), which calls start() and then show(). The order doesn't change, so activation, qWaitForWindowActive and the later choose() calls behave as before. I'm not folding show() into start() itself. Some tests, such as the start-up test that checks which commands are enabled, deliberately inspect the window before it is shown, so start() has to stay as it is.

The same swap belongs in the other suites: the snapshot test, the layout and tab tests, and the calibration tests. There is no new behaviour to pin down. The check is that every converted test still passes unchanged, and that tests relying on a hidden window still call plain start(). In the same pass I'm also folding the repeated enabled/disabled loops into a small fixture helper for expected usability.